The mail desk and the state pages disagree. A request answered by mail is kept only in the desk's own memory, so the GetEstReg, GetEstRegp and GetEstResP pages, which read a separate JSON data file, never show it. Mail state lists and state pages should answer from one set of office data, so an answered request appears in both.

Today MailDesk keeps two private maps, m_oficiales and m_personales, keyed by regional and request number. Each holds a state and an expediente. stateList builds the EstOfi/EstPriv lines from them and falls back to NO_HAY_PEDIDOS. StatePages instead rereads a statesFile JSON on every request and formats its own lines. That means two formats and two sources, and a mail answer never reaches a page. I'd rather not have the desk write into that JSON file itself. The cleaner route is one shared StateStore. MailDesk takes a reference to it and records each answer through answered(). StatePages and CentralOffice get the same store instead of a file path. Both sides then produce lines through stateLines(personal, reg, withResultado), and StatePages reads data() from it. The mail list passes false for the resultado.

Edge cases: a personal request in state C stores a resultado, R for a postal action and otherwise rules.resultado. Official requests store an empty resultado. If the store can't record the answer, the failure goes into the note rather than being hidden. The empty-list fallback should now live in stateLines, and I still need to check that. Tests should confirm that a request answered by mail then shows up in GetEstReg/GetEstRegp and in the SETESTADO lists with the same text.